When a function's locals are named from the listing, the names that the functions nested inside it use are not yet known, because the listing gives those functions later. The output can then pick a local name that a nested function reads as a global or as one of its own locals, which changes the meaning or is refused by Lua 3.2. Naming should take those later functions into account.

Today the class in this header takes the listing one line at a time through line() and processes each function as it arrives. When it settles a function's local names, it only has the lines read so far. A nested function appears after its parent, so what it names is still unknown at that point. I want to let the caller hand over a function that can feed every line again, with its number, to a callback. The class keeps it until finish() and uses it at most once, the first time the names are needed, to read ahead with a reader of its own.

I prefer this to copying every line into the class, because callers already hold the lines, either as a vector or as one text, and can simply walk them again. The callable has to stay valid until finish(). If no replay function is given, nothing is read ahead, so callers that do not provide one probably behave as before. If the read-ahead reader refuses a line, it stops there and keeps what it has collected; the normal pass then refuses that same line when it reaches it. Both entry points need to supply the replay function. A test should check that a local whose name matches a name read by a later nested function does not end up with that clashing name.